Workbooks that use the 1904 date system show wrong dates when their numbers are formatted: the formatting API reads every serial as a 1900-system date. Dates in such workbooks should format correctly, while elapsed-time formats such as "[h]" keep showing the same durations.

Today CFormatNumberApiFormating::Format takes only the code and the value, and it hands the value to the cached CNumberFormat's Format. That call turns a serial into calendar parts on a fixed 1900 basis. The workbook's date system never reaches the formatter, so a 1904 workbook's serial lands on the wrong calendar day. The fix belongs at the point of day computation in SplitDate, which shifts the day by kDate1904Offset when the system is Jan1904. Only the calendar shifts; the time of day and elapsed durations come from the unshifted units. Shifting the value up front in the API layer would wrongly change "[h]" outputs, so it is the wrong place.

I add an EDateSystem parameter to this Format and pass it down. On CNumberFormat::Format I default it to Jan1900 so that other callers keep their behaviour. The callers of the API Format still need a look, so they can pass the workbook's system. The General path returns before the cache call and probably needs no system. Tests should pin the same serial rendering as different dates under the two systems, identical "[h]" output under both, and the kLastSerialDay bound after the shift.